On exercise screens, the numbered navigation buttons can run under the result panel, which hides the last of them. With two items, the second button sits under the panel. Separately, asking for help from the exercise selection screen always opens the same page, even in the repetitions list. The buttons should stay clear of the panel, and help should match the list being shown.

In RegisterExerciseScreen the button strip's start comes from a fixed formula, such as base = 729 - 59 * k with top = 81. Nothing checks this against the screen's own widgets. So when the screen has a Panel_Wynik, the right end of the strip can land under it. I'll build the strip's rectangle from the same spacing the buttons use: 55 per step, 59 for the last button, 42 high. If that rectangle intersects the panel's geometry, I move base left by the overlap plus a 6-pixel gap. Screens without the panel, or where the strip already clears it, keep their current placement. Adjusting base once is simpler than fixed offsets per button set, and it follows any panel placement. A test should check that with two items the last button no longer overlaps Panel_Wynik.

ShowHelp resolves the page from the screen's objectName. The selection screen therefore always gets one page, whichever mode it is in. I'll qobject_cast the screen to TfrmWyborCwiczenia and ask it for its page. It returns h_rep.html in RepetitionsMode and h_index.html otherwise. Its own F1 handler should use the same lookup, so both paths agree. Other screens keep the name-based lookup.